Several data-driven Qt tests fetch an expected column into a local variable only to compare against it once at the end. This is redundant boilerplate across the test suite. The expected values should be checked directly against their data column so the test bodies are shorter and easier to read.

Right now the data-driven tests in this file, such as the serial-numbering test and the rename test, call QFETCH for columns like "serial", "after" and "listed". Each of those locals exists only to feed a single QCOMPARE against dir.names(), results.items() or plan.last().targetName. The same pattern appears in the batch-plan, mover and frame hit-test tests. QTEST does exactly that fetch-and-compare in one step and reports the column name on failure, so the extra local adds nothing. I'll switch those comparisons to QTEST and drop the matching QFETCH lines. Columns that are used more than once, or in other logic, keep their QFETCH: start, index, names, pattern, message, folder, present, from, to, error, intruder, files, temporaries, window and at.

QTEST compares against the column's declared type, so the result type has to match it. That means QByteArrayList for dir.names(), QStringList for results.items(), and QByteArray for targetName. The QCOMPARE calls already compare these same types, so this should hold. The tests' behaviour stays the same, so the existing data rows are all the verification needed.